This settings test file does not match the project's formatting rules. The access specifier in the test fixture is not indented the way the rest of the code is, and one string constant runs past the column limit. It should be reformatted so that the formatter check passes and diffs stay clean.

The SettingsPlaces fixture puts its protected: label flush with the class keyword. The formatting used elsewhere probably indents access specifiers by two spaces inside the class body. In the test AcceptedChangesRestartMonitoringOnlyForIntervalOrCaptureM…, the adapterError constant holds the "ERROR: This Ethernet Adapter is unavailable. Line Watchman is stopped" message on a single line that is too long. I only need to re-indent the label and break the declaration after the equals sign, so the literal starts on a continuation line with an eight-space indent.

I keep the literal whole and do not split it into concatenated pieces. That keeps the exact text searchable and makes it obvious that the string passed to view.LogCount is unchanged. Nothing in the program's behaviour changes. The ASSERT_EQ on the count of 1u stays the same, and no other files need changes for this. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is enough to confirm it.